Dragging the load-area end in the template editor sets the length to whatever position lies under the pointer. A drag that returns to where it started therefore leaves a slightly different length and marks the vehicle as changed. The end should move only as far as the pointer moves, so a round trip changes nothing.

Today `CVorlageZiehen` only remembers the last pointer x. For `kHitLFEnde`, `Schritt` takes the end straight from `x`, plus `a1` for a Sattelzugmaschine. The first step already snaps the length to the pointer's pixel, even with no real movement. That is probably why the edit-marks test finds a mark where none is expected. I'll store the start x in `Beginne(x)` and compute the end as start length plus the distance moved since then. `Beginne` has no access to the vehicle, so I'll capture the length `L` once, at the first step, and mark it valid. That is also why it has to be cleared on every `Beginne`. A drag begun without a position keeps the absolute behaviour, because the start is not valid then. The existing lower bound at `P` and the coupling limit still clamp the result afterwards.

The overhang dialog has the same kind of problem. `AenderUeberstaende` should return false when the overhangs confirmed are the ones the vehicle already holds. The marks fixture has to reset its lashing-point form before the program tears down, so the two disabled tests can run again. The tests should pin down that a drag back to its start, and an unchanged overhang confirmation, leave no modified mark.